The test that checks GetFileChecksum returns an empty string for a file without read permission skips itself whenever the suite runs as root. Our containers and CI run as root, so the missing-permission path is never exercised where it matters most. When run as root, the test should still confirm that an unreadable file hashes to empty, by checking it as an ordinary user. It should also confirm that root itself reads the file. This file should use the shared test support for scratch folders, file writing and environment scoping, like the other test files.

Today AFileWithoutReadPermissionGivesEmpty writes "secret" into a scratch file, chmods it to 0, and expects an empty checksum. Before any of that it bails out with GTEST_SKIP when geteuid() is 0, because root opens files regardless of mode bits. As root the test therefore proves nothing. Since root is the usual identity inside our build containers, the case is effectively untested.

Setting euid to something else and back within the test process is fragile. I would rather not mutate the credentials of the gtest process, because later tests would inherit them. A separate process that permanently drops to an unprivileged user is cleaner. The test suite is gaining a shared way to run a single named test in a child process with arguments and to collect its exit code and output. The process and installer tests move onto it as well, replacing their hand-rolled /proc/self/cmdline parsing and shell pipelines. I'll declare a child test with QUENDAL_CHILD_TEST, FileChecksumChild.AsNobody, and start it from the parent with RunChildTest, passing the file path as the only argument.

In the child the order of the credential calls matters. I call setgroups(0, nullptr) first, then setgid to nobody's group, then setuid to nobody. Once the uid is dropped, the process can no longer change its groups. Each call is an ASSERT, and so is getpwnam("nobody") returning non-null, so a system without that user fails loudly instead of passing vacuously. A child that merely fails to open the file could be failing for the wrong reason. One case is that the scratch folder is probably created with a private mode, so nobody could not even traverse it. The child therefore asserts access(parent, X_OK) succeeds, and that open fails with errno exactly EACCES, read right after the call. Only then does it expect GetFileChecksum to return "". On the parent side, as root, I chmod the scratch folder to 0755 before spawning, so traversal is allowed while the file itself stays at mode 0.

The parent keeps the non-root path as it was: expect empty and return. As root it first checks that root does read the file, pinning the known MD5 of "secret", 5ebe2294ecd0e0f08eab7690d2a6ee69. That makes explicit why the child is needed at all and guards against the checksum silently failing for other reasons. It then expects the child exit code to be 0 and prints the child's output on failure, so a failing assertion inside the child is visible.

Separately, this file still uses the old TestSupport.h ScratchDir, with a public path member, and platform::testing::ScopedEnvironment. I'll switch it to Quendal::Testing::ScratchFolder, ScopedEnvironment and WriteFile from the shared testsupport headers. Every home.path and dir.path becomes home.Path() and dir.Path(), while the operator/ joins stay as they are. New includes are needed for cerrno, fcntl.h, grp.h (setgroups) and pwd.h. I still need to check that nothing else in the tree includes the old support headers before they can go.

The test should pin down three things. Root reads the locked file with the expected digest. An unprivileged user who can reach the folder gets EACCES on open. And GetFileChecksum maps exactly that situation to an empty string, while non-root runs keep their direct check.